The runtime's error texts are written inline as string literals wherever they are thrown. In the date/time code, the EncodeDate and EncodeTime failure messages are scattered literals too. Gather them with the rest of the runtime's messages so wording stays consistent and can be reviewed or changed in one place.

Right now EncodeDate throws EConvertError with the literal "Invalid argument to date encode" when TryEncodeDate fails, and EncodeTime does the same with "Invalid argument to time encode" after TryEncodeTime fails. The same habit of inline literals runs through the streams, numeric, class-registry and settings code, so no one place holds the runtime's wording. I'm moving every such text into one shared header of constants in namespace plat. This file includes it and throws sDateEncodeError and sTimeEncodeError instead.

The texts must stay word for word the same so that callers and tests that compare exception messages see no change. These two are complete messages with no % in them, so passing them straight to EConvertError is enough. No Format call is needed. A test should check that an invalid date such as month 13, and an invalid time such as hour 24, still raise EConvertError with exactly those messages.